The search result list is a plain table, and that is no longer enough once searches return many hits from several engines. Users cannot narrow the list to rows whose title, address or description contain given words. The same address found by several engines appears once per engine. An engine that fails gives no sign in the list. The title column also does not take up the width the other columns leave free. The list should offer a filter box that narrows as the user types, with Escape to clear it, and an option to merge rows that share an address. It should show engine failures beneath the rows and let the title column stretch. Opening, sorting, check marks and the context menu must keep working.

Today `ResultList` is itself a `QTreeWidget`. Each row is a `QTreeWidgetItem` built in `makeItem`. The item keeps the description as a tooltip on all three columns, the tag in a private role, and a check state on the first column. Sorting is done by hand: a header click flips `SortState`, and `applySort` takes every item out, stable-sorts it with a Turkish case-insensitive `QCollator` and puts it back. Enter, double click and right click are handled by overriding `keyPressEvent`, `mouseDoubleClickEvent` and `mouseReleaseEvent`. The context menu is emitted only when the selected row's tag has type LI.

The item-based widget does not suit what is wanted. Filtering would mean hiding and showing items by hand. It would also have to be repeated for every row that arrives during a search. Merging rows by address changes the row set itself and does not fit per-item storage. So I am moving to model/view. A `ResultModel` holds the hits and owns sorting and merging, so the sort state and sort indicator now come from `model_->sortState()`. A `ResultFilterModel` proxy sits on top and does the word filtering. `ResultList` becomes a plain `QWidget` that lays out the filter line edit and a merge checkbox above a `QTreeView`, with a failure label below. The manual collator sort goes away from this file. I would rather keep sorting in the model than use the proxy's own sorting, because merging and sorting both reshape the source rows. The view keeps `setSortingEnabled(false)`, and the header forwards clicks to `headerClicked`.

Since the list is no longer the view, the event overrides can no longer see the view's events. I install an event filter on the view, its viewport and the filter box instead. Enter on the view opens the selected row and consumes the key. On a double click I first make the row under the cursor current, so the row that opens is the one clicked. The right-click rule stays as before. Escape in the filter box clears it only when it has text; otherwise Escape passes on to whatever else uses it.

The edge cases come from the proxy. `rows()` and `rowCount()` now report what is visible after filtering. `selectedRow` and `setChecked` take proxy positions and map them to source rows. Column 0 stretches, so `setColumnWidth(0, …)` does nothing, and `fitColumns` reapplies the resize modes after each model reset. It also keeps the engine-count column at least as wide as its heading. When rows are merged, the engine column grows to fit the names it lists. It measures at most 500 rows and stops at a third of the viewport's width. The merge checkbox emits `mergedToggled` only when its state differs from the model's, so a programmatic `setMerged` does not echo back. `addRows` rebuilds the row set through `setRows` instead of appending rows one at a time.

Other code has to follow. Callers and tests that used `topLevelItemCount` or `topLevelItem` move to `rowCount`, the model, and the new `view()` and `filterBox()` accessors. I add `header()` and `viewport()` passthroughs. The progress window gains columns for per-engine timing, pages and errors, which fits with reporting failures here. How `setFailureText` is fed from the search code still needs checking.

Tests should cover several things. Tooltips, the checkable flag and check state should be read through the view's model. After `setColumnWidth` and several resizes, the last column should end exactly at the viewport's right edge, and the fixed column widths should survive. Typing "İZMİR" should keep rows whose title or description contains "İzmir"/"izmir" under Turkish case folding. Rows added while the filter is active should be filtered too. Escape should empty the box and bring back all rows. Enter, double click and right click should keep their old results.